The golden-case tests find their case folders with a hand-written directory scan. Only folders holding a file named exactly `input.edl` count as cases, and the tests hard-code that name again wherever they open the input. Any other test that walks the same `cases` tree has to repeat this rule, and the copies can drift apart. Case discovery and input lookup should follow one shared rule, so every suite sees the same set of cases and opens the same input file.

Right now `caseFolders()` iterates `TARVELIN_TEST_DATA_DIR/cases`. It keeps each directory that has a regular file `input.edl`, sorts the result and returns it. `GoldenCasesMatchReference` and `BytesAndTextRoadsAgree` then build `folder / "input.edl"` themselves. So which folders count as cases and which file inside them is the input are two separate copies of one convention. If the convention changes, for example to a different input file name or extension, both the scan and the call sites have to change together.

I want that convention to live in a shared test-support header that any suite can include. It should offer folder discovery for a given root and a per-folder input lookup. The local `caseFolders()` stays as a thin wrapper that passes in the `cases` root, so the existing call sites keep working. `OpenEdlFile` and `readFile` get their path from the lookup rather than from a joined literal. The lookup probably returns something optional-like, since a folder may have no input. I dereference it directly because discovery should already guarantee an input exists. That only holds if the helper applies the same test for discovery and for lookup, which I need to confirm. Other test files probably have similar loops, and they need a look too.

Sorting must be kept in the shared helper so the cases run in a stable order. Regular-file checking must be kept as well, so a stray directory named like an input is not picked up. A test should pin down that both suites see the same non-empty set of cases. It should also show that every discovered folder yields an input path that is a regular file.